When the ensemble command gets a thread count that is not a number, for example `--threads two`, it should refuse up front with a clear message before any replicate runs. It should do this the same way it already rejects a bad `--runs` or `--jobs`, so a mistyped option never starts a long job.

The RefusesBeforeAnythingRuns test already holds a table of bad arguments paired with the message each should produce. It covers oversized `--runs` values, `--jobs` values past 1024, and `--runs` multiplied across `--set` points. `--threads` has no entry. Its parsing probably doesn't check for a non-numeric value, or it reports it in a different way. I want `--threads` to follow the same rule as the others: it needs a whole number above 0, and the bad text is quoted back to the user, as in `--threads needs a whole number above 0, not "two"`.

The test only needs a new row in the existing table. The table already checks that nothing runs and that the message matches. The parsing code for `--threads` still needs a look. If it relies on a lenient conversion that turns "two" into 0 or throws, it should move to the same strict whole-number check the other options probably use. I'll keep the case to non-numeric input here. Zero and overflow values can get their own rows if that path differs.